When an album file has a damaged extension part, for example the photo turns, it loads with a warning. Saving the album afterwards quietly writes a file without what failed to load. The user should be asked before that loss happens. Separately, a photo whose file name is not UTF-8 is mangled on load, because the name is run through text conversion. Such a name should come back as the exact bytes it was saved with.

Right now LoadAlbumBytes sends every photo's FileName and Text through TextFromDisk. A name made of the system's raw bytes is converted as if it were text, so the path no longer points at the file. The extensions part now holds a per-photo 'RAWN' entry that marks non-UTF-8 names. I'll get a per-photo flag list from RawFileNames(image.Extensions, count). Flagged names are copied as plain std::string; the rest still go through TextFromDisk. Photo text always stays text. The index loop has to replace the range-for so the flag and the photo line up. If the entry is missing or bad, RawFileNames probably returns all false; that needs a check.

ApplyExtensions already returns a warning for a damaged G6, but the load result drops it once it is shown. I'll store it on the album as Album.Damage so the save paths can see it. A new DamagedAlbumText builds the message: empty when nothing was damaged, otherwise "Die Albumdatei ist beschädigt: " + the warning + " Wird das Album geschrieben, geht das verloren." The form adds "Trotzdem speichern?" and asks before the file dialog opens. A successful save should probably clear Damage, because the test expects no second question. Tests should cover cancelling before the dialog, the saved bytes keeping the foreign entry and dropping the broken turns, and a silent second save.